When a value wider than an edit box is set programmatically, or left there after editing, the box stays scrolled to its end. The start of the text is hidden and the display looks misaligned. Outside editing, such text should show from its first character.

Today TEmptyEdit::SetText calls setText and raises OnChange. QLineEdit leaves the caret at the end of the new text, so a text wider than the box scrolls to show the caret. The box then displays the tail. The same happens after editing: if the user pressed End or typed at the end, the view stays scrolled when focus leaves. For a box nobody is typing in, I want the view to start at the first character. The simplest way is to reset the cursor position to 0. I do that in SetText only when the box lacks focus, so a programmatic set during editing doesn't yank the caret. I also do it in focusOutEvent, inside the MovesInsideWindow branch before OnExit is raised.

I put this in a private helper and note it in the SetText doc comment. The test builds a reference box whose cursor is set to 0 and compares grabbed images. It checks that setting the wide text while unfocused matches the reference. It also checks that focusing the box, setting the text, pressing End and then moving focus away also matches the reference.